When the EAP-FAST sub-tab's PAC list is edited inside the profile editor, saving the profile still writes the PAC rows the 802.1X tab had at load time, not the ones the user left in the EAP-FAST window. The saved PAC list should match what the user sees in that sub-tab when they press OK, for every 802.1X method the editor supports.

At present, collect_8021x reads the 802.1X tab's m_SubTabValues and row state straight off CPage8021XDlg. Nothing pulls the current contents of the sub-tab dialogs back into the tab first. So a change made in the EAP-FAST dialog's own PAC array (m_arrPAC on m_pEapFastDlg) never reaches the tab, and the write uses stale data. The existing test hides this by popping from m_PacRows on the tab itself, which is not where a user's edit lands. I will call m_pPage8021XDlg->GatherSubTabs() at the start of collect_8021x, so the tab refreshes from its sub-dialogs before anything reads it. Patching each reader to go to the sub-dialog directly would spread that knowledge around and is easy to miss in one place. Gathering at this single point keeps the rest of the collection code unchanged.

The test should make its edit on the EAP-FAST dialog's m_arrPAC, which means it needs to include PageEAPFastDlg.h. It should still check that m_PacRows starts with 2 entries after load and that no message boxes appear on OK. The test loops over methods, and once gathering runs, the PEAP branch probably checks credentials. So the fixture profile should carry an identity and password, written through write_text into chID and chPassword, so that PEAP does not fail validation. The fast/non-fast assertions then pin down that only EAP-FAST writes the trimmed PAC list.